Text effects that soften or colour a mask, such as shadows and glows, are slow on large text, and the cost climbs with the image size. The blur and the step that colours the mask from a layer both take far longer than their arithmetic needs. I want both to run noticeably faster while giving exactly the same pixels as today, at every radius, mask size, opacity and offset. That includes the edges, where the blur counts zeros beyond the mask and layer reads are clamped to its border. Rendering speed matters because these effects are redrawn often.

The box blur in `blur` runs three passes of a horizontal sliding sum along each row, then a vertical one. The vertical part walks one column at a time. For each column it copies the values into `line`, seeds a running sum over y from -r to r with zeros outside the mask, and then writes each output as `sum / (2 * r + 1)` while adding the entry at `y + r + 1` and dropping the one at `y - r`. Each column copy and each write-back strides by `m.w` bytes. On a wide mask that touches a new cache line for almost every byte, and I think that is where most of the time goes, not the adds.

I want to keep the arithmetic and change only the order of work. Instead of going down one column and then the next, I keep one running sum per column in a `sums` vector of width `m.w` and sweep the rows top to bottom. Each step then reads and writes whole contiguous rows. The old code read the column's original values from `line` while overwriting the mask, so the new code needs the pass's input separately. I snapshot `m.a` into a `before` buffer once per pass and take the added and dropped rows from it. The seeding loop runs y from 0 while `y <= r && y < m.h`, which matches the old clipped range. The integer division and the uchar cast stay the same, so every output value should be identical. With the vertical pass no longer using `line`, it only needs width `m.w`, not the larger of the two sides. I could transpose the mask and reuse the row code, but that costs two strided copies per pass. The running column sums avoid that and are simpler.

In `coloured`, each output pixel calls `layer.pixel(lx, ly)` with both coordinates clamped. That is a bounds-checked, format-dispatching call per pixel. The row index depends only on y, so I can fetch the clamped scanline once per row and index it with the clamped x. That needs a known 32-bit layout. The layer is probably RGB32 already, so taking it as-is costs nothing, and any other format is converted once.

The awkward case is an empty layer. The old clamp bounds become -1 and `pixel` ends up reading as black. I substitute a 1×1 black RGB32 image so the clamps stay valid and the colour is still black. Only the RGB channels of `c` are used, so the alpha of the layer pixel does not matter.

Nothing else in this file should need to change. Callers of `blur` and `coloured` keep the same signatures. I am doing this alongside similar speed work elsewhere, but each piece stands alone.

Tests should pin the output to the old behaviour byte for byte. For the blur, use random masks with radius 0, 1, 2 and odd values. Include radii whose half-width reaches or passes the height or width, and 1-pixel-wide and 1-pixel-tall masks. For the colouring, use positive and negative dx and dy that push reads past every border, opacity 0, 100 and in between, a layer smaller than the mask, a null layer, and a non-RGB32 layer.